Programs started through the process layer inherit the parent's signal state. The parent blocks SIGINT, SIGTERM and SIGHUP for its watcher thread, and it may ignore others such as SIGPIPE. A started child therefore cannot be stopped by SIGTERM or by a closed terminal, and it may misbehave on broken pipes. A started program should begin the way a freshly launched program does, with no standard signal blocked or ignored, whatever the launching program has done with its own mask and dispositions.

Today Start calls posix_spawn with a null attributes argument. The child therefore gets the calling thread's signal mask and keeps every disposition that was set to ignore, because exec resets only caught handlers, not ignored ones. Our watcher design blocks SIGINT, SIGTERM and SIGHUP in the parent, so every spawned program silently inherits that block. Something like a shell or a long-running tool then ignores SIGTERM and survives a terminal hangup.

The fix belongs at the spawn call. Unblocking signals around the call, or in the calling thread, would open a window for our own watcher, and it is racy with other threads. posix_spawn attributes can set the child's mask and reset chosen signals to default atomically in the child. I plan to wrap that in a small RAII type, probably CFreshSignalsAttr in a fresh_signals header, which builds a posix_spawnattr_t with an empty sigmask and a sigdefault set of the standard signals, and destroys it when it goes out of scope. Start then passes fresh.get() where it passes nullptr now. The attribute object's lifetime must cover the call, and failure to initialise it probably needs a look in how get() behaves.

The test needs to observe the child's real state. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and ignore SIGPIPE, then run cp on /proc/self/status into a temp file so the child's SigBlk and SigIgn lines are captured. After that I restore the parent's state. I mask the values to bits 0–30, because the C library may block or ignore real-time signals for itself. The test asserts that both fields were found and that both are zero.